The proxy-list message header mixes two things: the wire messages, rate codes and reply log text, and the client's own request builders and log writer. Because of that, anything that only wants the message types also pulls in the client's main header, the clock and the process log. The same goes for the reply-packet codec, whose error-log routine lives in its core source. The messages and the codec should be usable on their own, for example by tests or tools, without dragging in OS- or log-dependent client code. Client behaviour must stay exactly the same.

Right now the proxy-list header includes velmora/velmora.h. Alongside the message structs, CdnBitrateCode, ClientTypeOf, DottedQuad and ProxyListRspLogLines, it declares the Make*/Build* request builders and LogProxyListRsp. The builders stamp the send time with common::tick_count(). LogProxyListRsp writes to the process log at level 1. So every includer of the message definitions inherits the client header and, at link time, the clock and the logger. The same coupling exists in the wup_packet source: it includes common/logger.h only so that WupPacket::logReplyError can write its "  error! " line.

I'll split along that line. The message header keeps what is pure: wire records, rate codes, the client-type mapping, and the log-line text, since ProxyListRspLogLines only returns strings. The builders and LogProxyListRsp move to a client-only header, proxy_list_client.h, and their definitions move to a client-only source. The three current includers switch to that header.

I could instead pass a clock and a log sink into the builders, or hide the calls behind a build flag. Injection would change every call site's signature, and a flag would leave one header meaning two things. A plain split keeps every signature and behaviour as it is.

logReplyError stays declared on WupPacket, but its definition moves to its own source, reply_error_log.cpp, which only the client's library carries. The declaration gets a comment saying so. A binary that links the codec without that library will fail to link only if it actually calls logReplyError, which is the intent. Two things still need a look. First, whether anything left in the message header, such as VpListParams, depends on velmora.h. Second, whether other files include proxy_list.h for the builders. The builders' contract has to come along unchanged: Build* returns false when a text over 65535 bytes went out empty.

Tests should pin down three things. The codec and message code should build and link without the logger or common sys. The output of ProxyListRspLogLines should be unchanged. The builders should still return false on an oversize text.